On the partner (kontragent) edit form, the three detail grids (contacts, bank accounts, VAT accounts) do not reliably store a pending row when the user leaves them. This is especially true when the user leaves straight from an open cell editor, and text typed into that cell can be lost. The code field also proposes a new code again when the window merely comes back to the front, for example after a message box. Leaving a grid should store or discard its row, and returning to the window should not re-propose a value. This should work the same way as on the invoice and production forms.

Today the form installs itself as an event filter on each detail grid and on the code and city fields. A FocusOut on a grid runs a local postOrCancel, but only when the new focus widget is outside the grid and the reason is not a popup. postOrCancel drops an unmodified inserted row, posts the rest, and on an error shows it and cancels. A FocusIn on m_code calls proposeCode() unconditionally. A FocusOut on m_city with a real leaving reason calls cityLeft() while the main dataset is editing.

The grid handling misses a common case. While a cell is being edited, focus sits in the editor, which is a child of the viewport, and not in the grid itself. When the user clicks away from that editor, the grid receives no FocusOut of its own, so nothing posts. Even when the grid's FocusOut does arrive, the editor's text has not been committed to the model, so the posted row can lack the last cell. The code proposal has a different problem: FocusIn also arrives with ActiveWindowFocusReason, so closing an error dialog re-proposes a code over whatever the user typed.

The invoice form already carries its own postPendingLine and isLeaving, and the production form has its own date-on-entry filter. I don't want a fourth copy. DataGrid now owns leaving itself. It listens to the application's focusChanged signal, treats focus moving from the grid or any descendant to another widget in the same window as leaving, commits and closes an open editor, and then posts or cancels. Here I only need setPostOnLeave(true) on each detail grid. isLeaving moves into the shared EntryProposal header, so the city check shrinks to one line. proposeOnEntry from the same header handles the code field with the main dataset passed in. Given the production form's comment, it probably ignores window reactivation and popups. I still need to check what it does with the dataset, probably gating on edit state.

Several edge cases matter. A popup of an editable drop-down inside a cell must not count as leaving. The new check ignores focus that moves to another window or to nothing, and the old check excluded popups. An inserted row the user never touched must still be cancelled rather than posted empty. A row that fails to post should still report the error and be cancelled. The old local version wrapped that cancel in its own try, so I need to confirm DataGrid's postPendingRow tolerates a failing cancel too. City leave must keep its "only while editing" guard.

Other work follows from this. The includes of QApplication and QFocusEvent go away and EntryProposal.h comes in. The grids get object names (grdContacts, grdAccounts, grdVatAccounts) so tests and saved layouts can find them. The eventFilter keeps only the city branch and still forwards to TfrmBaseVXGrid::eventFilter.

Tests should pin down several behaviours. Typing into a contact cell and clicking into another field of the form stores the row, including the text of the open cell. Tabbing out of a freshly inserted empty row leaves no row behind. A row that cannot be stored shows an error and leaves the dataset out of edit state. Focusing the code field proposes a code, while reactivating the window after a message does not. Leaving the city field while editing still runs cityLeft(), and opening its popup does not.